The main-window test for the classification page checks the confusion matrix page it sends to the report, but it expects the "Actual" label one column to the right of where the stored grid puts it. The test should check the top-left cell, so that it describes the real layout and fails only on real regressions. Its include list should also be in sorted order again.

In ClassificationPageLearnsAndClassifiesATypedText, the test learns and classifies, then reads back the pages in reportStores(). It expects two new pages: "Confusion Matrix" as a PageTable and "Classification history" as a PageChart. It rebuilds the table with ReportGrid::fromBytes and asserts that text(0, 1) is "Actual". The confusion matrix as stored probably has "Actual" in the first cell of row 0, at (0, 0). So the test should assert on that cell. I will not move the label in the grid to match the old expectation.

The other checks stay as they are: the page count of pages + 2, the titles and page types, and the close of DB1 at the end. Changing only the column index keeps the test strict about the label text. Nearby files are also being reformatted to the project's style, so I will move the "data/ReportStore.h" include from among the classification headers to its sorted place after "data/ProjectState.h". This has no effect on behaviour. I still need to check how ConfusionMatrix is written to the report, to confirm that (0, 0) is the cell that holds the label.